When a sheet shows many numeric cells under a non-General number format, every cell is parsed and formatted again, even when the same style and the same written value came up a moment ago. Large sheets often repeat values such as prices, dates and flags within one column. The display step should recognise a recent repeat and reuse its text, so that reading a workbook gets faster while every shown value stays exactly the same.

Today XlsxCellDisplay::Show treats numeric cells in two ways. Under General it either shows the text as written or appends the General rendering and breaks out to out_.Add. Under any other format it always runs from_chars on the text, throws WorkbookError if the parse fails, then calls format.AppendNumber with the text so the written digits are honoured. That last path costs a parse and a format run for every cell, and repeats are common. The result depends only on the style, the written text and date1904_, and date1904_ is fixed for the whole workbook, so the pair (cell.style, text) is a sound key.

I add a small cache, numberFields_, looked up by style and text before the parse. On a hit I pass the stored field straight to out_.AddField. On a miss I format as before, then copy display_ into a stable encoded field with CopiedField (using out_.encoder() and a field_ buffer), keep it, and add that field. A lookup on the General branch brings little, because General already has a text-only fast path, so it stays as it is. I also cache the encoded field and not the raw display text, because that saves the encoding step as well. The Keep/Find type and CopiedField header come from elsewhere. How long stored views stay valid, and when old entries are evicted, still needs a look.

Invalid numbers must still throw. Only cells that formatted successfully are stored, so a hit cannot skip that check. Tests should cover the same text under two different styles giving different output, a repeated value giving identical output, leading '+' stripped before the lookup, and a malformed value still raising the error.